The main window benchmark cannot give figures to trust when we work on making a mark cheap in a large folder. On a busy machine the wall-clock timings move too much to compare. The first marks after the window appears also pay to fill the glyph, style and image caches, which skews the numbers. I want a way to count the instructions of one mark alone, repeatably. It should measure only the steady marks and leave out setup and first draws, so that before-and-after comparisons of the mark work mean something.

Today both `markWithTheWindow` and `BM_MarkOnly` toggle a pick and run `QApplication::processEvents()` straight inside the `for (auto _ : state)` loop. The window variant starts timing right after `show()` and a single `processEvents()`. So the first iterations draw the picked and the unpicked states for the first time, and cache filling ends up in the timed figures. The mark work is also inlined into the benchmark loop, so callgrind has no function boundary that holds just the mark. Collection would then take in building 5000 rows, creating the window and shutting it down.

I'll move the toggle and the event processing into one function marked `[[gnu::noinline]]` inside the anonymous namespace. Callgrind can then start with collection off and switch it on only inside that function through `--toggle-collect='*markOnce*'`. Dividing the inclusive total by the number of calls gives instructions per mark. That is steadier than turning on instrumentation in code or passing `--collect-atstart` alone. Both benchmarks call the same function, so "mark only" stays a fair baseline.

For the warm-up, I'll do six untimed marks before the window benchmark's loop. Six is even, so the photo ends back in its starting state. Both states will have been drawn more than once. The header comment should give the exact valgrind command and the step of dividing by the calls, so anyone can reproduce it. The behaviour checks themselves belong in the widget tests: a mark sends no LayoutRequest, and the chips keep their geometry. The benchmark only measures.